On a machine shared by several users, Molvane takes the active library from a setting that every user shares, even though each user has their own iTunes folder. When one user switches libraries, the others start up believing their iTunes folder holds a library it does not. The next switch can then save one library's files over another's. Each user's start-up should instead know which library their own iTunes folder holds, and use the shared setting only when nothing is recorded for them yet. When that is unknown, nothing should be seeded or overwritten.

At start-up, FormCreate opens the settings key under the local machine root and assigns g.ActiveLibName straight from "Library Name". That value is machine-wide, but g.MusicFolder and the iTunes folder inside it belong to the user. The shared name is therefore only right for whoever switched last. SeedFirstLibrary then copies the iTunes folder's files into whatever library that name points at. With a stale name, it could write one library's database into another's folder.

The fix is a per-user record kept under the libraries root in the user's music folder, read through ActiveLibraryRecord with services_.files. Its reading has three states, and I want each handled on purpose. Named takes the record's library. Missing falls back to "Library Name", so existing installs and first starts keep working. Unreadable must not quietly fall back to the shared setting, because that is exactly the guess that causes damage. Instead I leave ActiveLibName empty and set g.ActiveLibRecordUnreadable, so the rest of the program knows the active library is unknown. I considered simply making the registry value per-user. A record next to the libraries is tied to the iTunes folder itself, though, which is what the name has to describe.

SeedFirstLibrary needs two changes. First, it returns false early when the name is empty, so it never seeds from an unknown library. A later switch writes a fresh record, and the following start can seed. Second, after a successful seed it writes the record with the current name, because the library now matches the iTunes folder. If that write fails, it reports through the reporter with the file name, the shown libraries root and the reason, and returns false so the next start tries again.

Switches must keep the record current too. storeActiveLibrary writes the record last and puts "Library Name" back if the record write fails. MakeLibActive also gains the app package folders parameter, so the form's call has to pass services_.appPackageFolders. The scene-driven tests should pin down several cases. A record naming one library while "Library Name" names another: the record wins. No record: the shared setting is used. An unreadable record: no seeding and no overwriting. A first start with "First Use" 0 seeds and leaves a record naming the seeded library. Every switch leaves the record naming the library it made active.